The "keep only entries at this location" filter lives with the published-week code. The upcoming staffing preview needs exactly the same byte-for-byte location filtering. It should share that behaviour without depending on publishing internals or copying it, and existing week output must not change.

Today this header declares keep_entries_at_location. Its implementation uses a file-local location_of helper. It leaves a non-array untouched and rebuilds the array in order, keeping only objects whose text `location` equals the given location byte for byte. An object without a text location counts as having the empty one. The staffing preview takes an optional `location` compared byte for byte, so it wants the same filter. Having it include the week-publishing header just for that would be the wrong dependency, and a second copy could drift.

So I'll move the declaration and its helper into a small shared filters header, probably db/entry_filters.h. This header will include it, so week_document and other current callers keep compiling unchanged. I still need to check which other callers rely on the old location. Tests should pin down several things: matching is case-sensitive, a missing or non-text location matches only the empty string, order is preserved, non-arrays are left alone, and week_document output is unchanged.